The exported EQ files promise a preamp line whenever any filter boosts, but the tool writes one only when the chain's overall peak rises above 0 dB. When a boost is fully offset by neighbouring cuts, the Equalizer APO/EasyEffects file, the CamillaDSP config and the predicted-response header carry no preamp at all. A preamp left over from an earlier profile then stays in effect, and the output contradicts its own comment. In that case the files should state an explicit 0.0 dB preamp, written as "0.0" and never "-0.0". Files with no boosting filter should stay unchanged.

Today `main` derives `preamp` from `PeakGainDb`. It is the peak rounded up to a tenth when the peak is positive, and 0 otherwise. Every writer then uses `preamp_db > 0.0` as its test for whether a preamp exists. `ApoFile` emits `PreampLine`, `CamillaFile` adds an `eq_preamp` Gain stage, and `PredictedFile` adds a "not included" header line. The same value 0 therefore stands for two cases: "no filter boosts" and "filters boost, but the summed response never exceeds 0 dB". The second case is exactly when the comment on `ApoFile` says a preamp line belongs. A loaded file that omits the line can leave a stale preamp active.

I'll keep those two cases apart in the value itself. `main` scans `filters` for any `gain_db > 0.0`. With no boost it passes a sentinel of -1. Otherwise it passes the rounded peak, or 0 when the peak is not positive. The writers switch to `>= 0.0`. I prefer this to passing a separate bool through every writer: the existing signatures stay as they are, and the three writers already share one threshold test. The cost is that -1 means "none", which I'll document next to the computation.

Formatting needs care. The old format strings hard-coded a leading minus ("-%.1f"), so a zero preamp would print "-0.0". Printing the negated value directly has the same problem, because -0.0 formats with a sign. A small helper will print the cut as the negated preamp when it is positive and as plain 0.0 otherwise, and all three writers will use it. That removes the duplicated format strings and `PreampLine`. In `CamillaFile`, choosing "filters: {}" only needs `filters.empty()` now, since a preamp implies a boosting filter. Other places that read the preamp value, such as a console summary if one exists, probably still test `> 0.0`. They need a look so the -1 sentinel isn't printed or misread.

Tests should cover three cases. A boosting filter cancelled by an overlapping cut, so the peak is at or below 0, should yield "Preamp: 0.0 dB", "gain: 0.0" under `eq_preamp`, and "Preamp 0.0 dB not included". A set with only cuts should produce none of these and, when empty, "filters: {}". A real positive peak, such as a 2.5 dB boost, should still print "-2.5". No output should ever contain "-0.0".